Extracted sample times drift by up to about ten microseconds from what the catalogue records. The cause is the SQLite driver reading TBEGIN through text with 15 significant digits. Start times near 1e9 seconds should reach the sample clock exactly, so that extracted windows line up to the microsecond.

Right now WindowRows::Next reads TBEGIN as one number from column 2, then TQTY, SPS and FOFF from columns 3 to 5. The driver moves a double through text of 15 significant digits. At about 1e9 seconds since 1970 that leaves roughly ten microseconds of resolution. I can't fix the driver's conversion here, so the value has to come through in pieces that each survive it. The query will return ROUND(TBEGIN) and TBEGIN - ROUND(TBEGIN). The whole second is an exact integer. The rest lies between -0.5 and 0.5, so 15 digits keep it whole.

In this file, Next fills tbeginSecond from column 2 and tbeginFraction from column 3, and everything after shifts up one place, so FOFF becomes column 6. If any index is off by one, TQTY and SPS get read into the wrong fields with no error. The query text, WindowRow, CheckRow and the three-argument SampleClock move to the split form with it. A test should run a TBEGIN with microsecond detail near 1e9 through the query and show that second plus fraction rebuilds it. It should also check that TQTY, SPS and FOFF still land in their own fields, and that a negative fraction is handled.